The print field enum only names the first and last cell of each numbered group: the four missing-stamp times, the six stamp cells of the month sheet, and the three justification cells. Any cell in between has to be written as arithmetic on the first name cast back to PrintField, like PF_SHEET_STAMP_FIRST + 3. That is hard to read, easy to get off by one, and hides which cell is meant. Every cell should have its own readable name. The existing FIRST/LAST names and all numeric values must keep working unchanged, because ranges and switches depend on them.

Right now the enum declares PF_MISSING_TIME_FIRST as 13 and PF_MISSING_TIME_LAST as 16. It declares PF_SHEET_STAMP_FIRST as 34 and PF_SHEET_STAMP_LAST as 39, and PF_SHEET_GIUST_FIRST as 47 and PF_SHEET_GIUST_LAST as 49. Only a comment says what lies between each pair. Callers reach the middle cells with casts such as PrintField(PF_SHEET_STAMP_FIRST + 1). This shows up in the day-column table, in the busy-month test helper, in the field tests, and in the case labels of GetPrintField. Nothing in those expressions tells a reader whether "+ 2" is the second entry or the first exit.

I'll give every slot its own enumerator at the same value. The missing times become PF_MISSING_ENTRY, PF_MISSING_EXIT, PF_MISSING_ENTRY2 and PF_MISSING_EXIT2. The sheet stamps become PF_SHEET_ENT1, USC1, ENT2, USC2, ENT3 and USC3. The justifications become PF_SHEET_GIUST1 through GIUST3. I'll keep the FIRST/LAST names as aliases of the end members instead of deleting them. Loops and range checks probably test field >= FIRST && field <= LAST, and the kDayFields table and tests already use FIRST and LAST at the ends. Keeping the aliases means that code needs no edits. A C++ enum allows duplicate values, and because the aliases are plain enumerators, switch statements that name both an alias and its target still have to be checked for duplicate case labels. GetPrintField uses TIME_FIRST and TIME_LAST with the new middle names, so it has no duplicates. All values stay 13–16, 34–39 and 47–49, so nothing that depends on the numbers changes.

The other edits replace each cast-plus-offset with the matching name, and I have to match each offset exactly. STAMP_FIRST + 1 becomes USC1, + 2 becomes ENT2, + 3 becomes USC2, + 4 becomes ENT3. MISSING_TIME_FIRST + 1 becomes EXIT and + 2 becomes ENTRY2. GIUST_FIRST + 1 becomes GIUST2. The existing tests already read specific cells, for example that the EXIT slot of row 1 is "13:00" and USC2 is "17:00". They should pass unchanged apart from the spelling, and that confirms the mapping was done correctly.